The test that interrupts `fix` in the middle of a large zip rebuild does all of its own process handling. It forks, redirects stdout and stderr to files, changes directory, polls until the work file appears, sends the signal, waits, and decodes the wait status. Other interrupt tests will need the same steps, and copying them into each one is fragile. The test should keep every check it makes today: the exit code, the exact stdout and stderr, the zip left unchanged, and no work file left behind. The process handling should live in one reusable place.

Right now the test forks a child. The child opens `stdout` and `stderr` files under the test directory, chdirs into it, dup2s the files onto descriptors 1 and 2, and calls `ExecQuillmarkCli` with `Fix({"small.zip", "big.zip"})` and 120. If any setup step fails, the child exits with 126. The parent loops on a non-blocking `waitpid` and sleeps a millisecond each pass with `poll`. On each pass it asks whether a `.qm-` work file sits in `zips` and whether `Small.zip` exists. When both are true it sends the signal, then blocks in `waitpid`. Afterwards it asserts that the child exited normally, checks the exit status, and reads the captured files back.

None of this is specific to `fix`. Any test that wants to interrupt the CLI at a chosen moment needs the same fork, redirect, wait and signal plumbing, and only the trigger condition differs. A test written this way also hides a failure mode: a child that exits 126 because setup failed shows up as a rebuild that ended before it was seen, not as a clear harness error. The local `HoldsWorkFile` helper is the kind of check other rebuild tests will want too, so it should not be private to this one test.

My plan is one shared runner. It takes the working directory, a scratch directory for the captured output, the CLI arguments, the signal, and a predicate that it polls. It returns a small result holding whether the signal was sent, whether the child died from a signal or exited, the exit code, and the captured stdout and stderr as strings. I prefer a predicate callback over having the runner watch for a file pattern itself, because the trigger here is a compound condition and later tests will want other conditions. `HoldsWorkFile` moves next to the runner, and this test no longer needs the fcntl, poll and unistd includes.

The edge cases need care. If the rebuild finishes before the predicate ever holds, the runner has to report that no signal was sent, not hang or send a signal too late. That becomes `ASSERT_TRUE(run.signalled)` with the same message as today. The old `ASSERT_TRUE(WIFEXITED(wait))` becomes a separate `EXPECT_FALSE(run.killedBySignal)`. This distinction matters: it shows the CLI caught the signal and ended cleanly with 128 plus the signal, instead of being killed by it. The runner also has to chdir into `dir.Sub()` so the relative zip names resolve the same way they do now. I still need to check whether `ExecQuillmarkCli`'s second argument should carry over into the runner.

The test has to keep its current guarantees, unchanged. It runs for both SIGINT and SIGTERM. The exit code equals `status`. Stdout is exactly the header plus the `small.zip` row. Stderr is exactly "Stopped: 1 of 2 zips done\n". `big.zip` matches its bytes from before the run, and no work file remains in `zips`. If those all still pass through the shared runner, the refactor has kept the behaviour.